The send-button tests only pin down the simplest commands: the station command with no unit or a single unit, and multi-channel records for default or edited text fields. Several user-visible behaviours have no coverage. These are the analog flags across several units, all eight units at once, the per-channel CM checkboxes in multi-channel mode, and a unit that stays checked after it has been disabled. A regression in any of them would send wrong bytes to the device without anyone noticing. When a press emits the wrong number of times, the failure message should also be readable.

The data-driven test `sendsOneCommand` runs a list of UI steps, presses a button twice and compares the emitted bytes with an expected command. The helper `sent` clears the spy, clicks, and returns the first argument of the single emission. If the press does not emit exactly once, it returns a text such as "emitted 0 times". Every caller then applies `toHex(' ')` to the result. That is fine for a real command, but it also hex-encodes the fault text. A failure then shows a row of hex digits instead of the message the helper was written to produce.

I want the helper to do the hex conversion itself only on the success path, so I'm renaming it `sentHex`. The fault text comes back as plain ASCII and QCOMPARE prints it as written, next to the hex of the expected command. The mismatch is still guaranteed because the formats differ, and the message becomes readable. The existing call sites in `sendsOneCommand` and `currentDateTimeFillsFieldsOnly` then drop their own `toHex` on the actual value and keep it on the expected one. The declaration in the class and the comment above the helper change to match.

For the station command, a row with units 1–3 checked and unit 2 set to analog should produce count 03, addresses 6F 70 71 and the mask 00000002. That pins the bit for unit 2 and the default addresses of the next units. A second row builds its steps in a loop that checks each of the eight units and selects its analog button. It expects count 08, addresses 6F through 76, and mask 000000FF, which covers the upper bound and every bit of the low byte.

For multi-channel mode, the CM checkboxes have no coverage at all. One row ticks different CM boxes on channels 1 and 2 and fills date, code and number. On channel 4 it types only the number, so the rows show which fields the CM boxes and text fields each contribute. One row ticks and unticks the same box, which must leave the default FormRecord for every channel. Another ticks all four CM boxes of channel 4. I take the expected records from the `multiChannel` and `bytes` helpers already in the file, so the new rows look like the old ones.

The case I'm least sure the code handles is a unit that is still checked but disabled. It seems that unchecking unit 2 disables unit 3 while keeping its checked state. The new `disabledUnitIsSkipped` test first asserts that state, checked and not enabled, so a change in the UI logic fails loudly there and not as a confusing byte mismatch. It then expects the command to carry only unit 1 with a zero mask. Unit 3's analog selection must not leak into the mask. The test is a separate slot rather than a data row because it needs those widget assertions before the press. Its name has to be declared among the private slots.

Beyond the byte values, the tests should confirm what the existing second press already checks: the widgets keep their values and repeated presses send identical commands. No production code should need changes for this. If a new row fails, that points to a real defect in how the command is assembled, and I'd look into it separately rather than adjust the expectation.